Designed filters are written to disk asynchronously now, so two quick "create" clicks can both pick the same free file name before the first file lands. Each new design must still get a name distinct from files already saving, so that no design overwrites another.

Today FreeEntryFileName takes the list, the folder and a name. It asks platform::FreeFileName for a candidate and counts a candidate as taken when a file of that name exists in the folder or when an entry in the list has that file and folder. That was enough while a designed filter was saved synchronously and committed before the click returned. Now the save goes to the saver, and the entry joins FilterLibrary only when the outcome arrives. In between, its name is neither on disk nor in the list, so a second design made in that gap gets the same name and overwrites the first file.

I extend the header declaration with a vector of pending names, defaulting to empty so other callers stay as they are. The filter panel keeps its own list of pending designs. It adds each file name when the design is handed to the saver and drops it when the outcome comes back. In the implementation, a candidate found in the pending list counts as taken, checked under the same list lock. A test should make two designs back to back while the saver's sync is held, and check that they end up under different file names.